When a hidden or visible list holds only one line set unit that will actually be drawn, the draw still routes that unit's strokes from the canvas into the draw buffers and then composites the buffers onto the frame. For a lone unit drawing a single pass, that round trip only holds fragments so they can be blended exactly as they would be blended directly. It costs memory and time on every frame. Such a unit should go straight onto the frame with identical pixels, and any lines it loses must still be reported with the same messages as today.

Today, for each list in DrawLocked, I reset the buffers and draw every unit whose lineset group is not skipped. Each Zvr3DrawBrush::Draw resolves its canvas into the buffers pass by pass. Afterwards, when there is no receiver and there is a bitmap and buffers, CompositeToBitmap blends everything onto the frame. With one unit that step is pure staging. I want Draw to take a flag that lets a one-pass unit leave its pass on the canvas. The engine then resolves that pass straight onto the bitmap through a new ResolveOnto on the canvas. "Alone" has to ignore skipped units, so I pull the skip test into a small lambda. I use it both to count and to skip in the loop, and a unit is alone when every other entry in the list is skipped. It also requires no receiver, a bitmap and buffers, since the vector path and the buffer-less path must not change.

I leave the rest of the decision to the unit. A multi-pass unit still resolves each pass into the buffers even when alone, because only the last pass could be left behind. Draw clears the left-on-canvas state on entry, so an early return never leaves stale state. The direct path needs scratch memory. If ResolveOnto cannot get it, ResolveLeft falls back to the ordinary Resolve into the buffers, and the composite that always follows picks it up.

Loss reporting has to match the buffers' way. A lost fragment shows up as ResolveLeft returning 0, and I report it with the same ReportUnitLoss message as Draw failures. A blend that ran out of memory comes back as laid false, and I fold it into the existing "laying the lines over the frame" ReportFailure. A test should exhaust the heap lastingly from the n-th C allocation on. That takes a lasting mode in the allocation seam. The test should check that every lossy frame carries a message and that an unfaulted draw matches the reference pixels with a clean log.